String field sizes and edit MaxLength limits count bytes today. Text with accented or other multi-byte UTF-8 characters therefore gets cut short, or cut in the middle of a character. These limits should count characters instead. Typing, pasting and field conversion should all keep to the same character count and never split a character.

In this strings file, DecodeUtf8At reads one well-formed character at an index and advances past it. IsValidUtf8 checks a whole string. Nothing here counts characters or finds the byte offset of the Nth one. So the callers compare raw byte sizes. TStringField::ConvertValue resizes to Size() bytes. The edit's paste code trims to a byte room and then backs up over continuation bytes. The picture-key checks compare the typed text's byte size against MaxLength. I want two helpers. Utf8Length counts characters. Utf8PrefixBytes gives the byte length of the first Count characters. Both walk the string with DecodeUtf8At, and a byte that does not decode advances by one and counts as one character. That way malformed Windows-1252 text still has a defined length and is never cut mid-sequence.

The callers then switch to these helpers: field conversion, paste room, and both key checks. The window's EM_LIMITTEXT limit gets widened to four bytes per character, capped at EditMaxLimit. A test should pin a mixed string, "a", é, €, a stray 0xFF, then "b". Its length is 5. Its prefixes for counts 0 to 6 are 0, 1, 3, 6, 7, 8, 8, so a count past the end stops at the size. An empty string has length 0.